When a table's header announces more records than the file holds, a /strict run fails with "the table ends after 10 of the 20 records its header announces." (for such a table). With /summary, the counts must still cover every record actually in the file: written, skipped by the filter, and deleted. The lines written before the error must stay in the target. This case needs to be pinned so the summary stays trustworthy when a run fails.

The test SummaryCountsTheRecordsAlsoWhenTheRunFails already checks that /summary reports counts when a run ends with an error, using the shared `counts` regex and its match `m`. It does not cover a table that ends early. That error is only found once reading passes the last real record, so the counts have to take in every record read before it. They must not be cut at some earlier point or dropped because the run failed. I still need to confirm that the code paths for the short-table error and the summary really agree on this.

I build the table with the existing Table helper, setting TableOptions.recordCount to 20 but giving only ten records. Record 4 is marked deleted, and /filter=N<>7 skips record 7, so each category gets exactly one. The test should pin several things. The exit status is 1. Under /strict the message goes to standard output. The summary on standard error reads "8 written, 1 skipped by the filter, 1 deleted". The target holds the eight surviving lines, each ending in CRLF, without 4 and 7. That last check ties the written count to what the file actually holds.